The Qt window has no way to see the written division of the long number. The lesson can already compute it, with its marks for the period, the selected step and the repeat. A user should be able to open it by pressing Enter on the long number list, by double-clicking a row there, or from a menu command. The view should paint each mark with its tint, underline and bold, and follow the selected step, clearing marks from any step selected before. Ctrl+C should copy the whole working, or just the selection when there is one. Teachers need this to show the working, including on a projector.

Today the main window is a form of lists and fields. It has no menu bar and no separate view of the written division. Zoom is handled by shortcuts in the window itself. The lesson side already produces a LessonText from WrittenDivisionOf(form), with lines and a list of MarkedSpan marks, each carrying a role that LookOf maps to a tint, underline and bold. Nothing in the Qt front end shows any of this. That is the gap I am filling: a DivisionWindow the main window owns and exposes through Division(), with Lines() giving the QPlainTextEdit that holds the text.

There are two ways to open it. One is the natural gesture on the Dylgo list: Enter, or a double click after the click that selects a row. The other is a command, kDivisionView, chosen from a menu. I want the menu rather than a hidden shortcut because the window otherwise hides its commands. Putting a CommandMenuBar above the form changes geometry. The client area now starts below the bar, and the window's size is the form's size plus the bar's height. The bar keeps the 100 % font so that height stays constant across zoom. Because of this, the user driver's ColourAt has to grab the client area, not the whole window. The relayout benchmark also has to add the bar's height when it resizes. The driver gains Choose, which clicks the menu title and then the entry the way a user would, and DivisionLines, which reads the view's blocks and returns nothing while the view is closed.

Painting the marks is where the edge cases are. Marks can overlap: with row 9 of Spis(1), which is -1/6, the period, the selected step and the repeat all land on the same characters. The rule I pick is simple and checkable. Tint comes from the last mark covering a character. Underline and bold are the OR of every mark covering it. A character with no mark gets no background brush at all, not a white one. When the selected step changes, the old step's marks must disappear entirely. So I reformat from the current LessonText rather than layering new formats on top of old ones. The tint is packed as a Windows-style colour, red in the low byte, so I unpack it in that order.

Copying should not depend on the user selecting first. Ctrl+C with no selection copies Joined() of the lesson text, meaning every line. With a selection, it copies only that selection, as a normal text view does.

For tests, the first one opens the view both ways in a loop. It closes the view between passes and asserts it starts empty, so it proves each path on its own. It checks that the lines match WrittenDivisionOf, and that the double click on row 3 leaves ListIndex at 3. The second test chooses the command and then walks every character of every block for two steps, 3 and then 1. That order makes the second pass catch any leftover marks from step 3. It reads the char format at each position and compares it with the expected tint, underline and bold, collecting mismatches into a string so a failure names the exact line:column positions. It finishes with Ctrl+C on no selection, then Ctrl+Home and Shift+End to select the first line, then Ctrl+C again.

I also add a benchmark for zooming a 1/97 division at 90 digits to 300 %. A long working re-laid out in a large font is the likely slow case on a projector, and I want that cost measured.